Exporting a preset proposes a file named after the slot. Some slot names make that proposal wrong. A name starting with "~" can send the file to the home folder instead of the folder the user last chose. A name starting with "." gives a hidden file. Names like "..", "." or blanks give odd or empty names. Very long names can be too long for the file system once the file is saved through a temporary file. The proposed file should always sit in the remembered folder, with a visible, sensible name of bounded length.

Today `TopPanel::defaultPresetFileName` replaces path separators and blanks with underscores and adds ".ptrope.xml". The existing check shows "a\\b/c d%s" becoming "a_b_c_d%s.ptrope.xml". What it does not handle is a name whose first character means something to the file system. The proposed start file is built as a child of the remembered chooser folder. JUCE probably treats a path beginning with "~" as anchored at a home directory rather than relative. If so, a slot called "~pad" would yield a proposal, and a save, outside the folder. A leading "." yields a hidden file. ".." or "." alone would name the parent or the folder itself.

The fix belongs in the name itself rather than in how the path is joined. Any string that reaches `getChildFile` should already be a plain, visible file name. My rules are these. After separators and blanks become underscores, I strip leading dots and tildes repeatedly, so ".~.x" gives "x" and "../up" gives "_up". A tilde or dot inside the name stays: "Pad ~2." keeps both. A name that is empty after trimming whitespace, or empty after stripping, falls back to "preset". That covers "", "~", "..", ".", "....", "   " and " \t ". " .x" becomes "_.x": the blank turns into an underscore first, so the dot is no longer leading. Non-ASCII letters stay as they are, so "été 2" gives "été_2".

Length needs a byte limit, not a character limit. The whole file name, extension included, must fit in 240 bytes, so the temporary file the save goes through stays within the file system's 255. Cutting must happen on character boundaries. For 300 "a" characters that leaves 229 characters before ".ptrope.xml". For "é", two bytes each, 114 of them fit, since 115 would pass 240. I'll trim by whole characters while the UTF-8 size is too big, never by raw bytes.

The test should run each case through the real menu path. It sets the remembered folder, recreates the top panel, renames slot 9, and triggers `presetExport`. It then checks that the proposed file's parent is exactly the folder, that its name matches, and that `isHidden()` is false. It should also save to the proposal and confirm the file exists in the folder. As a backstop it checks that no "pad.ptrope.xml" appeared in the home folder. Each case cleans up its file. Asserting that `getSlotName` returns the name unchanged keeps the test honest that renaming doesn't sanitise.

Import and bank export probably don't need this, since their proposals aren't built from a slot name. I still want to look at where else `defaultPresetFileName` feeds a path, so they all get the same cleaned name.